The data-file layer keeps the data folder, the program kind and the restore callback in process-wide state. A program sets them once at start-up and every read, write, record access, backup and restore quietly uses them. Because of that, two pieces of code cannot work on two different folders at once. Tests in particular share whatever folder the last test installed, and a restore callback set in one test can fire in another. I want each caller to say which folder it is working on, with its own restore notice, so separate folders share nothing.

Right now the file keeps a `g_folder` string and a `g_kind` value at file scope. `setDataFolder` cleans the folder path and stores it, and `dataFolder` returns it. `dataFilePath`, `backupFolderPath` and `backupFilePath` all build on `g_folder`. Every data-file routine here depends on those path helpers: `readDataFile`, `writeDataFile`, `writeDataFileDroppingBackup`, `readRecord`, `writeRecord`, `writeInPlace` and `DataFileRecordCount`. The backup code holds its own `g_notice`, which `DataFileExists` calls after it copies a file back from the backup folder. None of these functions names a folder, so each one acts on whichever folder was set last.

That hidden state is the whole problem. A test fixture that sets the folder changes it for everything else in the process. Two fixtures alive together fight over one value. A restore notice meant for one caller is heard by all of them. Being careful to reset the globals only hides the coupling, and it does nothing for code that really needs two folders at the same time.

I'll make the folder a value. It is a small object that holds the cleaned path and the restore notice, and it gives `filePath`, `backupFolderPath` and `backupFilePath` as const members. Each free function then takes it as its first argument, as a const reference. I could keep the globals and add a scoped guard that saves and restores them, or I could make them thread-local. Both keep the implicit coupling, and neither lets two folders be used side by side on one thread, so passing the folder explicitly is the honest fix. The restore notice belongs on the folder because it is about that folder's files. A const `restored` member calls the notice only when one is set, which keeps the present "no notice, no call" behaviour. The program-kind setter and getter also leave this file. Where callers get that value from afterwards still needs a look.

Some details have to carry over exactly. The constructor must still run the path through `QDir::cleanPath`, as `setDataFolder` did. `relativeName` stays as it is, so either leading separator, or none, still resolves to the same file. The "/Backup" + name form that `writeDataFileDroppingBackup` and `DeleteDataFileAndBackup` build must still land on the same path that `backupFilePath` gives. A default-constructed folder has an empty path, so `filePath` would produce a bare "/name". I should make sure nothing reaches the functions with one. The notice gets the name exactly as the caller passed it, which matches what `g_notice` received.

The ripple is wide. The backup routines (`MakeBackupFolder`, `DataFileExists`, `KillDataFile`, `DeleteDataFileAndBackup`, `MoveDataFile`, `copyToBackup`) all take the folder too. `copyToBackup` builds its source paths from `path()` instead of `dataFolder()`. Every program's start-up code has to construct one folder, from `dataFolderFromArguments`, and pass it down to whatever touches files. The scratch-folder test helper has to act as a folder, or hand one out, so the existing tests can pass it straight to `writeDataFile` and the rest.

The tests should pin down the same things the separator test already checks, now through the folder's members: both separators reach the same file, and the "/Backup\\" form equals `backupFilePath`. Beyond that, I want a test where two scratch folders exist together and a file written in one is not visible in the other. I also want one where a restore in one folder fires only that folder's notice, with the name spelled as it was passed.